When a drive named with `--disk` or `--floppy` cannot be opened (a missing file, a folder, or a file too short to hold a single sector), the command-line tool gives no clear reason. Scripts need to fail fast. Such a drive should be reported as "Cannot open FILE: REASON", and the run should stop with exit status 2 before the command produces any output. This applies both with and without `--direct`.

Today `BindDiskAccess` passes `options.drives` untouched to either `BuildDeviceMap` or the serialized map handed to the library's `open`. A bad path probably hides the drives after it, and on the library path it probably makes the whole `open` call fail, so every drive is lost. The user gets at best the generic driver-failed message. I want one per-path check that returns a readable problem. It stats the path and reports `strerror(errno)` on failure. It treats a directory as EISDIR, because a folder opens read-only on Linux but holds no sectors. It tries an actual read-only open. It rejects a regular file under 512 bytes as holding no whole sector.

`BindDiskAccess` should drop such drives, show each problem through the prompt, and bind the rest, which suits interactive use. The CLI wants the opposite: it checks a copy of the parsed config up front, prints each problem, and returns 2 before constructing the prompt or running anything. The usage text must say this, including that exit status 2 now also covers an unopenable drive. The test should run both the library and `--direct` forms. It should cover a missing file, a directory passed alongside a good floppy, and an empty file, checking the exact message, status 2 and empty stdout. A good floppy alone should still exit 0 with no stderr.